Lanczos-4 resizing of 1- and 3-channel images runs only through the general per-pixel kernel, which does a lot of work per output pixel. We want a faster separable path for those channel counts, used only where it is exact. Its output must match the current kernel bit for bit, so callers see no change in results, only in speed.

Right now resize picks its kernel by indexing single_kernels or batch_kernels with the interpolation value alone, so Lanczos-4 always gets the general kernel. I am adding two separable kernels, one for 3 channels and one for 1. Each block of 8 output rows first stages its vertical taps into a fixed band of input rows. That band has to be bounded, and I set it to 24 rows and pass it into the CUDA source as LANCZOS4_SPAN. On the host I need the exact check for whether every group of 8 rows fits in that band. The check is a loop over row groups starting at each multiple of 8. For each group it compares the last row's first tap plus 8, minus the first row's first tap, against the 24-row band.

The first tap has to match how lanczos4_axis computes it on the device, or the fit check could approve a block that actually reaches past the band. So the host does the same steps: the position in double, the product kept in a volatile so the compiler cannot fuse the multiply and subtract, then rounding to float, flooring, clamping, and subtracting 3. Because of this I pass the double sy itself into the check rather than reading it back from the numpy scalar. The kernel tables and the init loop grow to kKernels entries, and resize then selects by an entry index. Tests should compare the separable and general paths bit for bit. They should cover upscales, mild downscales near the point where rows no longer fit, strong downscales that fall back to the general kernel, heights that are not multiples of 8, and batched input.